When a grid shows a grand-total row and its first data column is hidden, the "Total General" caption lands in that hidden column and nobody sees it. The caption should instead appear in the first column that is actually shown, so the grand total always has a readable label. This matters for screens like the lots list, where leading columns are often hidden.

The grand-total row that `subtotal(-1, ...)` builds probably writes its "Total General" caption into a fixed column, column 1, no matter which columns are visible. When a screen hides that column, the caption is lost. The lots view in the item query is a real case: its grand total on row 5 should carry the caption in column 2. I want the caption placed in the first column after the fixed one that is not hidden. The other caption cells should stay empty, so the label is never duplicated into a hidden column. I'd rather make this one rule in the grid than have each screen move the text itself.

For the grid test I'll rebind the stock data for each case, hide no column, then column 1, then columns 1 and 2, and run the grand total on column 4. Then I check that exactly the expected column among 1 to 3 holds the caption and the rest are empty. The item-query test also needs to check that the lots caption sits in column 2. Still to settle is what happens when every caption column is hidden.